A TextStream that has been moved from cannot be used again: calling feed or finish on it fails instead of working. After a move, the old stream should still work as a fresh stream with the same hyphenator and options. The text already in progress should go with the move.

Today the move constructor and move assignment are defaulted, so a stream that is moved from keeps only a null `state_`. `feed` dereferences `*state_`, and the failure path in `guarded` calls `state_->scanner.reset()`. So any use after a move dereferences null. The hyphenator and options live only inside the `State`, so once that state is gone the old object cannot rebuild itself.

I could build a new `State` inside the move operations. That allocates and copies the hyphenator, so the moves could no longer be `noexcept`. Instead I'll keep the hyphenator and options in a separate `Setup` held by a `shared_ptr<const Setup>`. Copying that pointer never throws, so both streams can share it. A `state()` accessor rebuilds the `State` from the `Setup` on first use after a move. `guarded` must also tolerate a null `state_`, and move assignment has to handle self-move.

Tests should check four things:
- A moved-from stream gives the same output as a fresh stream.
- The stream moved to finishes the pending text.
- Self-move assignment leaves the stream working.
- A throwing fold on a moved-from stream still leaves `out` unchanged.